When a form is shown, the headless and Win32 window systems decide separately which control gets the keyboard focus first, using different rules. They can therefore disagree. Both should apply one shared rule, so headless tests predict the real initial focus.

Today `HeadlessWindowSystem::ShowForm` has its own list of focusable kinds: command button, text box, option button and check box. `Win32WindowSystem::CreateControls` instead tests whether the control's window style carries `WS_TABSTOP`. Both then take the control with the lowest non-negative `tab_index`. Because the Win32 rule depends on whatever style each kind is given, it can probably drift from the headless list. A kind could carry the flag without being in the list, or the reverse. Then a form focuses a different control in each backend. I can't base the headless side on the style bit, because it has no window styles. So I'll move the kind list into a small inline predicate next to `ControlKind` and have both loops call it. That makes the kind set the single source of truth.

The tab-index handling stays as it is in both loops. Negative indices are skipped, and the strict less-than comparison keeps the first control found on a tie. `WS_TABSTOP` probably still matters for Tab navigation on Win32, and that still needs a look. A test should build a form where a label or frame has a lower tab index than a button, a check box and a text box. It should assert that the headless backend focuses the button.